In the application wizard, a user picks applications on the choose page, clicks Next, and enters licence counts for each server of the group on the configure page. If they then go Back, change the selection, and click Next again, every count they typed is lost, even for applications they kept. Counts for applications that stay chosen should survive. They should follow each server by name when the group's servers were dropped or reordered in between. Newly chosen applications should start at zero, and unchecked ones should end up cleared.

Right now CPgChooseApps::OnWizardNext calls ClearSelections on the whole definition list. It does this before it even checks the limit. Then SelectCheckedDefinitions marks the checked names against m_astrServers. Clearing wipes m_bSelected, m_anLicenseCounts and m_astrLicenseServers on every record, so a Back/Next round trip throws away what the configure page stored. The clear is the cause. The select step has no prior state left to carry forward.

Dropping the clear and leaving the records as they are would not be enough. m_anLicenseCounts is positional against m_astrLicenseServers, and the selected group's m_astrServers can change while the user is on another page. A server can be dropped and the rest reordered. So I plan a ReselectCheckedDefinitions that, for each checked definition, rebuilds the counts by looking up each current server's name in the record's old server list. It keeps the old count where the name is found and uses 0 where it is not, then sets the server list to the current one. Unchecked definitions get deselected with empty counts and servers. It returns how many are chosen, so the existing "no applications chosen" beep and message still work. One side effect needs a look: with the clear gone, an over-limit early return now leaves the earlier selection in the list, not an empty one. That is probably harmless, since the page doesn't advance.

The test should check three Programs with counts of three servers each, then regroup to the third and first servers. It goes Back, unchecks Program 102, checks Program 104, and clicks Next. Then it asserts these results. Program 101 becomes {7, 5} and Program 103 becomes {13, 11}. Program 104 is {0, 0}. Program 102 is unselected with empty counts and servers. Every chosen record carries the regrouped server list, and no prompts appear.